When the target database is opened through the local server, because another program holds the file, restoring the target from its backup does not go through that server. A restore must still work after the other program exits while the server keeps serving the window. It should empty both grids, report success, and leave the database file itself restored.

This is a test-only change in this file. When the target is held by another program, the window attaches through the loopback server. `attachedName()` then starts with `localhost/`. The neighbouring test pins that a restore is refused while the other program still holds the file. What is not pinned is the case where the holder has gone away but the connection is still served by the server. There the restore should succeed through that same route rather than assume direct file access. Other files probably change so that `restore` uses the attached name, including the server prefix, instead of the bare `targetPath`. That still needs a look.

The test creates a uniquely named database on the loopback server, holds it with a `TestDatabase`, and points `IBDatabase2` at the server port. It then fills the grids and detaches the holder, transfers rows with Button1 and Button2, and restores. It checks the success message prefix "Hedef veritabanı yedeğe geri döndürüldü" and that DBGrid3 and DBGrid4 are empty. After `endProgram`, it reattaches the file and expects zero rows in T_STOK. That proves the restore really reached the file.